Several GUI test files each carry their own copy of the helpers that wait for a window's analysis to finish and for a given frame to be drawn. The copies have drifted apart, and one no longer checks whether analysis is already complete. The tests should share one consistent definition.

This test file defines `analysed` and `drawnAt` locally, next to `moveMouse` and `cell`. Other test files hold the same two helpers or one of them. `analysed` creates a `QSignalSpy` on `analysisComplete` but returns at once if the session's state is already `SkLiveSession::Complete`. `drawnAt` flushes plot updates until the plot is settled and `drawnFrame()` equals the requested frame, within `Long`. One copy of `analysed` skips the state check and only waits on the signal. If analysis finishes before the spy is created, that copy waits the full `Long` and returns false. Keeping separate copies invites exactly this kind of drift.

I'll move both helpers, as inline functions, into the shared test-support header that already has `waitSettled` and `Long`. That header then needs `SkLiveSession.h` and `<QSignalSpy>`. I'll use the variant that checks the state first. I need to check that each affected test file includes that header, and drop any includes that only the local copies needed. The suites should pass unchanged. The file that used the signal-only variant should no longer stall when analysis is already complete.